On a highly repetitive file, the replacer can propose a candidate window at nearly every line, and each window is nearly as long as the file. Copying every window makes memory and time grow with the square of the file size. Replacement on such files should stay close to linear while its results stay exactly the same.

Today `Candidates` is a vector of owned strings. In `replace_content` I skip duplicates with an `unordered_set<string_view>` of the candidates already tried, and each duplicate costs a hash and compare over its whole length. The strategies header is moving to a `Candidates` class. It holds `Candidate` entries, each a `string_view` plus a `repeat` flag, and the views point into the content, the joined lines, the find text, or storage the class owns. The strategy that builds a list already knows when a window is equal to an earlier one, so it marks the entry there. The driver should trust that flag instead of rehashing long texts, and the set and its include go away.

Candidates are now views, so `ambiguous` has to copy the text explicitly with `std::string(candidate)`. The empty-candidate rule, the uniqueness check with `find_text` and the `line_hint` path stay the same. Probably other places that iterate candidates need the same adjustment, and the probe output is one of them. Tests should pin down two things. A repeated candidate is still skipped, and the same candidate is chosen as before. A repetitive file gives identical replacements and ambiguity reports without the quadratic cost.